When no per-vertex spacing is supplied, so only the single scale value applies, the position computation in the SIMD lanes still does the work meant for varying spacing. For every neighbour it checks whether spacing is present, stores the edge spacing and its reciprocal into the neighbour's working slot, and loads them back later. In the uniform case these values are the same everywhere, so this is wasted memory traffic and branching in a hot inner loop. The uniform case should run without that per-neighbour overhead, and results must stay identical in both the uniform and the non-uniform case.

Right now `positions` takes a `PositionView` and decides per neighbour whether `view.spacing` is null. It either gathers the neighbour's spacing or splats `view.scale`. It then computes the edge `Spacing`, which is either `spacing((sv + sw) * 0.5)` or the precomputed `scale_edge_spacing`, and stores `edge.s` and `edge.inverse` at offsets 9·W and 16·W of the slot. Later the `slot_spacing` lambda reloads those two values from the slot. In the uniform case every slot holds the same `scale_edge_spacing`, so the stores and loads only cost bandwidth and cache space.

The condition does not change during a call, so I want to move it out of the loop entirely. I'll keep the existing signature as a thin dispatcher. It checks `view.spacing == nullptr` once and calls a second overload templated on `bool uniform`. Inside that overload the gather becomes `uniform ? splat(view.scale) : gather(view.spacing, w)`. The edge store is wrapped in `if constexpr (!uniform)`. `slot_spacing` now captures by reference and returns `scale_edge_spacing` directly when uniform, so the compiler can keep it in registers. I considered adding a runtime flag inside the loop, but that keeps the branch. Duplicating the function body by hand would let the two paths drift apart. A template parameter gives two specialised bodies from one source.

I leave the slot layout alone: `per_neighbour` stays at 17·W. The uniform path just leaves offsets 9 and 16 unwritten, which is fine only if nothing other than `slot_spacing` reads them. That needs a look in the rest of the function and in any cache consumers such as `PairingCache` middles. The two overloads share a name and differ only in template arity, so the dispatcher's explicit `positions<I, true>` call must resolve to the two-parameter template and not recurse. The `QUAD_INLINE` marking still applies.

Tests should compare outputs with a null spacing against outputs with a spacing array filled with `view.scale`. Both should match the current results bit for bit, since `scale_edge_spacing` is computed the same way as before. They should also cover a genuinely varying spacing array, and runs with the pairing cache both filled and empty.